When saving the current windows as a layout, or recapturing an existing layout's windows, and the desktop is too busy to serve the capture before its deadline, the request never completes. The caller, including a D-Bus client waiting on Save or Recapture, is left hanging with no reply. A late capture should still answer: report that nothing was captured and leave the stored layouts unchanged. The bus error message should make clear that a busy desktop is a possible cause.

Today `capture` submits work to the executor with a deadline. Inside the task, `if (late) return;` drops everything, so nothing is posted to the main queue and `done` is never invoked. `saveCurrentWindows` and `recapture` only call their `LayoutResult` from inside that capture callback, so on a late run their callers never hear back. In the bus layer that means a pending D-Bus call gets no reply at all. Presets already come back through their own callback even when late, but capture was the odd one out.

I'll make the capture callback take `std::optional<CapturedWindows>`. When late, the task still posts to the main queue with an empty optional, and the existing `weak.lock()` guard still skips delivery if the commands object is gone. I prefer this to a separate "late" callback or a bool flag because `LayoutResult` already carries `std::optional<WindowLayout>` meaning "nothing made or changed". An empty capture maps onto that directly: `addLayout` or `replaceWindows` runs only when something was captured, and otherwise the empty result passes through. The header comments on `LayoutResult` and `capture` should mention the too-busy case. The bus messages for Save and Recapture should become one shared message that names both causes, since callers can no longer tell "no windows" apart from "too late" at that point.

The executor test that drives tasks late and on time should queue a save alongside the counts and preset. It should then check that the save result exists in both rounds but holds a value only when on time, and that exactly one layout is stored at the end, so a late save adds nothing. Recapture follows the same path and probably deserves similar coverage.